The hostile-picture suite's damaged-JPEG case plants a stray restart marker mid-scan and expects libjpeg's "premature end of data segment" wording. WIC under Wine quietly fills in such damage. The suite should cover a stray restart marker that is refused on every system, with its own reason. It should also cover decoder-only Huffman corruption, since no single case exercises both today.

Today the hostile list writes 0xFF 0xD3 into the middle of the scan and calls the file "jpeg-damaged-scan.jpg". The expected reason is libjpeg's text about a premature end of data segment. That reason only comes from a decoder, and the interface comment now says WIC under Wine reads damaged JPEG scan data without a word. The reader's scan-data walk is gaining restart-interval tracking: a restart marker with no DRI, or one out of RST0–RST7 order, is treated as stray. So this file now fails in our own check with "restart marker RST3 out of place". I'm renaming the case to say what it is and expecting that message.

To keep a test of the decoder itself, I'm adding a second file. It writes eight pairs of 0xFF 0x00 from the same middle offset. Each pair is a stuffed all-ones byte, and no Huffman code is all ones, so libjpeg reports "bad Huffman code". It is a damaged case, so non-Linux decoders keep their own wording. The offsets stay inside the scan because middle sits halfway between the scan start and the end of the file.